The heliocentric potential arrives in MV, but the force-field code divides it by a bare 1000.0 to get GV. That literal says nothing about units. The MV-to-GV conversion should be named and documented where it happens, so readers and later edits can't get the scaling wrong.

In get_hpd_iso, the potential hp is in MV. A negative value is reported and set to 0 MV. The code then computes phi as hp / 1000.0 and passes phi to spectra_of. The 1000.0 is a unit conversion, but nothing at the call site says so. Someone changing this later could easily mistake it for a tuning factor or drop it.

I'll add a named constexpr for MV per GV near the file's other physical constants, such as kTwoNucleonRestGeV and kOutsideGridFlux. It gets a short comment saying the potential comes in MV and the force field takes it in GV, and the division will use it. The value stays exactly 1000.0, so results are unchanged.

I prefer a constant over an inline comment because it is searchable and can be reused. Other places that convert the potential probably use the same literal and still need a look. A test should pin down that phi equals hp divided by 1000, for example that 1000 MV gives 1 GV.